The program refuses to start whenever it gets any command-line argument other than the README screenshot option: it prints a usage line and exits with status 2. That screenshot hook is a developer convenience that does not belong in the shipped program. The application should simply open its main window, however it is launched.

Right now main walks QApplication::arguments() and accepts only "--screenshot FILE". Anything else prints "usage: graftwell [--screenshot FILE.png]" and returns 2 before the window is ever built. So an extra argument from a launcher or a user, or probably a file path, stops the app cold. When the flag is given, main shows frmMain, schedules a zero-delay QTimer that grabs the window into a PNG, quits, and returns 1 if the save fails. That is a whole second exit path living in user-facing code, only so one picture can be made.

I could relax the parser to ignore unknown arguments, but that keeps a test-only mode and its special exit codes in the product. I would rather drop the loop, the timer branch, and the <QTimer> and <cstdio> includes, which nothing else here uses. main then goes straight to the program-folder lookup, shows the window and returns app.exec(). Any build script or README note that calls the flag still needs a look, since the picture will have to be made another way. A quick check should confirm the app starts with stray arguments and never exits with status 2.